The effect API tests, the host header and the plug-in sources do not share one layout. Some use two-space indents with function braces on the signature line and arguments lined up under the opening parenthesis. The render code uses four-space indents with function braces on their own line. The mix makes reviews noisy and makes it hard to tell what a later edit actually changed. These files should follow the same style as the rest of the plug-in code. Nothing may change in behaviour: every test value, flag and macro result must stay exactly as it is.

The test file holds five tests plus a small fourCC helper. The helper shifts four characters into an A_u_long. The tests check that PF_VERSION packs its fields into the right bits, and that the output flag unions equal 0x02008053 and 0x00001400. They check that the four-character codes match their letters, that the command, error and parameter-flag constants have fixed values, and that the pixel structs have the expected byte layout. All of this is written in two-space indentation with the opening brace on the signature line. The render source already uses four spaces and braces on their own line, so the files disagree.

The cause is only inconsistency, not a defect. Every file in this group should use the same rules: four-space indentation, function braces on their own line, a single four-space continuation indent in place of aligning under an open parenthesis, wider lines so short calls fit on one line, and a space between a variable name and its brace initializer, as in `p8 {1, 2, 3, 4}` and `PF_CheckoutResult input {}`. I am applying these rules to the whole group at once: the tests, the header that declares kOutFlags and kOutFlags2, the C-style API header, the render source and the global-data source. That keeps any edit that mixes logic with layout out of the history. Fixing one file by hand would leave the others inconsistent and invite the same churn later.

Some results look odd but are harmless. The version-word case table gets packed two entries per line, except the two entries with trailing comments, which sit on lines of their own, while the command-value table and the four-character table go to one entry per line. That ordering follows the layout rules, not meaning. I need to check that the trailing comments ("build is 9 bits" and "high version bits") still sit next to the entries they describe. In the header, PF_FIXED_FROM_LONG ends up written as `(L)*65536`, which is only a spacing difference. The multi-line PF_FOURCC macro must keep a backslash at the end of every continued line, or it stops being one macro. The enum members and struct fields only change indentation, so the pixel layouts the tests check are not affected.

In the other sources, the long checkout_layer call, the SuiteFailed throw and the DrawSurface constructor now break right after the opening parenthesis and indent their arguments. The ARGB32 switch case goes onto one line. pluginVersion goes from a one-line body to a braced body on separate lines, and still returns PF_VERSION(2, 1, 0, PF_Stage_RELEASE, 5). The static_assert tying kOutFlags and kOutFlags2 to their numeric values stays, so a mistake in rewrapping the flag unions would fail the build.

Nothing else should need to change. Build scripts, the flag values and the test expectations stay as they are. Any files in the project that still use the old style probably need the same treatment at some point, but that can be judged separately.

The tests are the check here. They must compile and pass with identical expectations before and after: the same version words, the same flag unions, the same fourCC letters and the same sizes and offsets. One test case, the first version word 0x00108605, matches what pluginVersion returns. That gives a direct cross-check that the reformatted source still announces the same version.